The logger's rolling sequence number test only spot-checks a handful of lines out of 130, so it misses gaps, double increments or a wrong wrap on the second pass. It should check every line over more than one full wrap, to pin down that numbers step by one from 1 to 127, wrap to 0, and keep cycling.

Right now LoggerSequence runs the probe with "count 130" under kQuiet and compares only five lines: indices 0, 8, 126, 127 and 128. Those show the first value, one in the middle, 127, the wrap to 0 and the step after it. Any other line could be wrong and the test would still pass. With 130 lines the counter only wraps once, so a second wrap that behaves differently goes unchecked.

I'll ask for 300 lines, which wraps twice, and assert every one in a loop. Line n (counting from 1) should read as n % 128 right-aligned in three columns, then " [INFO] line " and n. That matches the existing literals such as "  1 [INFO] line 1" and "  0 [INFO] line 128". I'll build the expected strings with fmt::format using "{:3}", so the file needs the fmt header. The extra include is the only other change this file needs. I keep ASSERT_EQ on the size so the loop can't index out of range, and I use EXPECT_EQ per line so every mismatch gets reported. I'll also rename the test to say the number advances by one.